Once the editor is docked, the main window can be shrunk until its controls, or the caption strip's links and buttons and the title picture, lie on top of one another. When restored, the window can also come up larger than the screen's available area or under a task bar. The window should not shrink below the size at which its controls stay clear of each other, and when restored it should fit the available area.

Today CreateEditor sets the body size, docks the editor in pnlEditor and maximises the window, and it sets no minimum size. layoutCaptionStrip places the version label, the service button, "?", FAQ and help from right to left, starting at width() minus 57 minus 14, each with its own gap. Nothing stops the window from getting narrow enough that these links slide over the title picture, or from getting narrower or shorter than the editor body's minimumSizeHint. The restored geometry is simply whatever size the window has, and that can be larger than the screen.

I will move the strip's items and gaps into one list, so the layout and the minimum-width sum read the same data. The minimum width is the larger of the body's width plus the frame and the strip: the title picture's width, a gap, the frame buttons, and each item with its gap. The minimum height is the body's height plus the frame. The body's needs can change when the font or style changes, so I will recompute the minimum on LayoutRequest and do nothing until the editor exists. Before maximising I call ensurePolished so the sizes are accurate, bound the normal size to the available area (but never below the minimum), and centre it with placedTopLeft. Tests should check that dialogs still fit the available area.